The Say It practice window waits for recording, countdowns and playback by spinning a nested event loop. Each capture or playback call blocks inside a local loop and polls a "stopped?" callback. Because of this, closing the window in the middle of a take needs careful busy counting and deferred deletion. Clicks that arrive during playback can also start a second action on top of the first. I want capturing a take and playing a sound to be awaitable operations that can be cancelled. Stop or Quit should end them cleanly. While two sounds play one after the other, nothing else should start. Tests should drive all this with a fake clock.

Today `capture_take` takes an `EventPump`, a seconds count and a `std::function<bool()> stopped` predicate. It records through the audio engine and asks `stopped` before every wait, so a true answer ends the take early with what was recorded so far. `play_to_end` follows the same pattern and reports failure as a bool plus an optional `QString*` error. In the window, `wait()` spins `pump_.wait_for_events` until a deadline or until `closed_` is set. `guarded()` wraps `take_try` with a `QPointer` and a `busy_` counter so that a close during a nested wait ends in `deleteLater` and not a dangling `this`. The nested loop is the real cause of the trouble. Reentrancy means a click during "hear both" can call `on_say_again`, which only checks `listening_` and `closed_`.

I'm turning both operations into QCoro tasks. `capture_take` becomes `QCoro::Task<Capture>` and takes a `Clock&` and a `CancelToken&` in place of the pump and the predicate. Stop or Quit on the token ends the take early. `play_to_end` returns a `QString`: empty on success, the error text otherwise. That is easier to assert on than an out-parameter.

Another option is to keep the predicate and only swap the pump for a clock. A shared token is better. One `token_` on the window can be handed to `sleep_for(clock_, 0.6, &token_, WaitEnds::OnStop)` and to every capture or playback, so closing the window sets it once. `guarded` goes away. In its place a small RAII `Running` object increments `running_` and deletes the window when the last coroutine finishes after `closed_`. `set_buttons` must return early once `closed_` is set, because a coroutine resuming after close would otherwise touch widgets. `on_say_again` also refuses while `playing_`.

There are edge cases to handle. After a take is stopped via the token, the token has to be reset to Running, or the next take would end immediately. The test does exactly that. A failed allocation or a failed record start still has to free every allocated sample; the test expects `samples_freed` to reach 3. After every co_await in `take_try` I check `closed_`, because the window may have been closed while suspended.

Several other places have to change too. `AppState` gets `m.clock` instead of `m.pump`, `SayItWindow::open` checks `m.clock` and passes `*m.clock`, and the constructor takes a `Clock&`. The header pulls in `core/clock.h` and the qcoro header behind `Q_MOC_RUN`, because moc cannot parse it. Test support swaps `FakePump` for `FakeClock`, which offers `run(task)`, `run()`, `after()` and `now()`. The window tests need a `pump.run()` after each action that starts a coroutine.

The tests should pin down several things. A full capture allocates `1.5 * kRate` samples, frees one, and counts `seconds_left` down to 0. Stopping via `pump.after(0.5, …)` yields about half a second of take. A failed allocation or record start reports "No microphone was found" plus the FMOD error text. `play_to_end` advances the clock by about 0.5 s for a half-second buffer and returns an empty string. A failed play returns "An error occured playing the sample!" plus the FMOD error text. In the window, `say_again` stays disabled while both sounds play.